The facts about each type are written down in several places. The keyword-to-type switch in ReadTypeName and the suffix switch in SuffixType each repeat them, apart from the type table. Adding or changing a type means editing every copy, and it is easy to miss one. Type-name keywords and suffix characters should be resolved from the one type description.

Right now ReadTypeName has an explicit case for each type keyword. BYTE, INTEGER, LONG, LONGLONG, SINGLE, DOUBLE, BOOLEAN and IMAGE each map to their kType constant, and any other keyword falls to Fail with kMsgBadTypeName. SuffixType has its own switch from the !, #, $, % and & tokens to type places. kTypeTable already carries each type's basic name and place, so I can make the default branch look up the row by the keyword's text with KeywordText and a name lookup over the table. A null row still fails with the same message. Keeping a switch and only checking it against the table would leave the duplication in place.

STRING and STRING * n share a basic name, so the lookup returns the first matching row. The table order has to put plain STRING first. STRING is probably handled by an earlier case anyway, but that is worth checking. Rows with an empty basic must never match. The table needs a suffix column, and type_codes.def and every CORVEL_TYPE user need the new argument. Tests should check that each type keyword still gives its old place, that a keyword that is not a type still fails, and that each suffix token maps as before.